The helpers that show a control word as 8 hex digits and that write "N noun(s)" live privately in the tape reader's source. Other message-building code needs the same formatting, so these helpers should be shared so every message shows words and counts identically.

Right now count_of and hex_word are free functions defined near the top of the reader's source file, next to first_above_63. count_of appends "s" unless n is 1. hex_word fills an 8-character string with uppercase hex digits, most significant first. They are only usable inside this file. A header that already holds message helpers such as shown_byte, hex_byte and name_of is the natural home, so I declare both there and drop the local copies. Duplicating them in each file that builds messages would let formats drift, which is the thing I want to avoid.

The definitions have to move into the source file that implements that header, probably unchanged, and this file must include that header, which it likely already does. Since the local copies carried no internal linkage, I need to check nothing else defines the same names. A test should pin hex_word(0) as "00000000", a value with letters in uppercase, and count_of for 0, 1 and 2.